The host window's surface entry points speak in bare numbers. Coordinate spaces arrive as 0 to 3, with 3 meaning screen, and focus requests as 0 to 3, meaning give, take, next and previous. Each method also repeats its own "nil argument throws" check. Readers must remember the numbering, and the tests, the Tab-key handling and the surface methods can drift apart silently. I want these entry points to use the shared, named meanings for spaces and focus actions, and one common way of rejecting a nil argument. Observable behaviour must stay the same, including which calls throw.

Today `VR2Surface_MousePosition` and `VR2Surface_Bounds` treat `space == 3` as screen coordinates and `space >= 0 && space <= 2` as window-local. Mouse position returns nullptr for anything else, and bounds throws `TypeMismatchException`. `VR2Surface_ChangeFocus` and `changeFocus` switch on 0, 1, 2 and 3. The 2-versus-3 split decides the direction passed to `MoveFocus`, and `changeFocus(1)` forwards the literal 1 to `ChangeFocus`. Attach, detach and swap each open with their own `if (!x) throw platform::NilObjectException()`. None of this is wrong, but the meaning lives only in my head. The key handler elsewhere in the class also picks 3 or 2 from the Shift key by number.

I'll include the shared codes header and replace every literal with its name. For spaces, the local range becomes `space >= codes::kSpaceLocal && space < codes::kSpaceScreen`. That is the same test as before only if the local constant is 0 and the screen constant is 3. I need to check the header's values rather than assume them, because a half-open bound against the screen code is only right if screen sits directly after the last local space. Focus cases map one to one: give, take, next, previous. `MoveFocus(code == codes::kFocusNext)` keeps its direction, and the forwarded code in `changeFocus` becomes `kFocusTake`. The default branches still ignore unknown codes, so a code such as 9 still does nothing.

For the nil checks I'll use the platform's require helper instead of open-coding the throw. It probably throws the same `NilObjectException` and hands back a reference, which lets me write `platform::Require(view).Active(mActive)`. One consequence in `VR2Surface_AttachView` is that `Active` now runs before the view is pushed onto `mView`, where it used to run after. I believe nothing in `Active` depends on the view already being in the list, but that ordering is worth a look. Detach just calls `Require(view)` for its throw and then goes on to `ForgetView` as before. Swap checks `newView` and then `oldView` in two calls. When both are nil it still throws, since the first check fires.

I could define local enums in this class, but the codes are shared. The key handler, the message-result checks in the update/action code and the tests all want the same names. One header keeps them from disagreeing, so it is better than class-local constants.

The sibling source files of this class change alongside it. The Tab path uses the named key and focus codes. `VR2Object_Action` goes through the same require helper and a named "ends the road" check on message results. The tests replace literal codes with names. Any other callers passing raw numbers keep working, because the values are unchanged.

Tests should pin down that the renaming moved nothing. `changeFocus` with next from the only focusable view should give "a LostFocus" then "a GotFocus". With nothing focusable, next and previous should leave no focus view. Take aimed at a view that doesn't hold focus should do nothing, and an unknown code should be ignored. Tab and Shift-Tab from a lone view should each end with no focus. I'd also like to check that attach, detach and swap with nil still throw, and that bounds with an out-of-range space still throws.